The simulator server keeps its own private table of serial rates, running from 300 to 115200 baud, while the serial transports accept a wider set. When a module is configured at a rate outside the server's table, such as 1800 or 230400, the server never sets that speed on the device. When it reads the speed back, it does not recognise it and reports a line mismatch. Character time and the end-of-frame silence are also defined separately in the line timing code. I want one shared list of rates and one definition of line timing, so the server, transports and tests all agree.

Today the server has an anonymous-namespace table pairing termios speed constants with rates, from B300 to B115200, plus two lookups. CodeOf turns a rate into a speed_t for cfsetspeed in ApplyDeviceSettings. RateOf turns the speed read by cfgetospeed in LineMatches back into a number. For pacing it calls line::CharTime and line::FrameGap from the line timing header. ToTap, CrossedBy, Answer (for port.lineFree on a real device) and RequestGap all depend on those. Meanwhile the POSIX transport has its own table running from 50 to 921600, and the Windows transport has a third plain list.

Those lists disagree, and that is the bug. A module at 1800 or 230400 passes the transport's RateSupported, but in the server CodeOf returns nothing, so ApplyDeviceSettings silently leaves the old speed in place. LineMatches then gets 0 from RateOf, compares it to line.rate, and reports a mismatch that is really a gap in the table. Timing has the same problem on a smaller scale: what a character costs on the line is decided in line_timing.h, apart from the line settings it belongs with.

I could just widen the server's table to match the POSIX one. That would keep three copies that drift apart the next time someone adds a rate. Instead I'm putting the rate↔constant mapping in one shared header, serial_rates.h. The server will call kv31::RateConstantOf and kv31::RateOfConstant, and both transports include the same header. Character time and frame gap move next to the line settings as kv31::LineTime and kv31::FrameGap, and line_timing.h drops CharTime and FrameGap. The server then uses only the shared names. ScheduleReply in line_timing.h switches to kv31::LineTime as well, so reply pacing and request pacing cannot diverge.

Edge cases:
- A rate still missing from the shared mapping must behave as before. ApplyDeviceSettings skips cfsetspeed when the lookup is empty, and the reverse lookup presumably still yields 0 so LineMatches flags it.
- The fallback of 9600 when a port has no module stays as it is.
- On Windows the DCB's BaudRate now comes from RateConstantOf. I need to confirm the constant there is the numeric rate itself, or the value written to the port changes.
- Whatever LineTime computes must equal the old CharTime for the same rate, and FrameGap must stay 3.5 characters. Otherwise pacing, tap flood limits and RequestGap's comparison against ptyGapFloorMs all shift.

Elsewhere, the SerialTransport::RateSupported definitions go away from both platform files. The Open paths still call RateSupported, so it presumably now lives in the shared header, and its declaration in serial_transport.h probably needs a look. The POSIX Open also drops its local rate and stop-bit lookups in favour of the shared RateSupported and StopBitCount checks. The request-schedule test, which uses line::FrameGap and line::CharTime, switches to the kv31 names. Anything else that includes line_timing.h for those two functions needs a search.

Tests should pin three things:
- Every rate in the shared list round-trips through RateConstantOf and RateOfConstant.
- An unsupported rate yields no constant.
- LineTime and FrameGap give the same durations the old functions gave, across the rates the schedule test already covers, so a pause under three and a half characters still does not end a frame.

A server-level check that a module at one of the newly reachable rates, such as 230400, is applied to the pty and passes LineMatches would cover the reported failure directly.